The social screens depend on their own social-specific environment bundle, which duplicates what the other screens already receive as shared screen services. That duplication means two parallel ways to wire sessions and stores. The social screens and their test fixture should use the shared services instead.

The test fixture currently builds a SocialEnvironment by hand. It copies session, babies and topics as raw pointers, copies the store, and sets clientKind. That duplicates what the fixture base presumably already assembles for other screens. Since SocialEnvironment is being replaced by kv::ScreenServices, the fixture's env() helper has to go too. Otherwise it keeps a dead header include and a second copy of the wiring.

My plan is to overload the base fixture's services() with a variant that takes a kind. It copies the base result and only overrides clientKind. I'll add a using-declaration so the no-argument overload stays visible and isn't hidden by the new one. The kind parameter no longer has a default, so env() callers must now pass a kind or call services(). The tests that used env() need a look and likely a rename. The screen constructors now require the services, since their default constructors are gone, so every construction site in the tests must pass them. A test should confirm that the screens see the fixture's session and stores, and that clientKind is carried through.